Overviews of large archives take too long and use too much memory. Every value read goes through a key lookup whose slots lie all over memory. Once all the files are merged, the whole table of cells is sorted and then copied into the result's columns, so at the peak there are roughly two copies of the overview in memory. I want counting that is faster, per value and per file, and a peak close to one copy of the result. The results must not change: first and last values follow read order, and each file's sums are exactly what adding its values one by one gives.

Today `OverviewSink::export_value` passes each numeric value to `OverviewTable::add`. That function first checks a small `recent` table, 1 << `RECENT_BITS` entries keyed by a hash of (id, element). On a miss it goes to an open-addressing index of 16-byte slots, each holding a key and a `size_t` cell position. Each file's table is then folded into one merged `OverviewTable` with `merge_later`. At the end, `key_order()` sorts the positions, and the cells are written out as columns. Two costs follow. A value that misses `recent` touches an index slot that is probably cold in cache. And the merged table keeps whole `OverviewCell`s plus an index and then has to be copied into columns, so the peak holds both.

I want to split the file-level work from the merged result. The per-file `OverviewTable` keeps its cell array, but each index entry now covers `GROUP` (8) consecutive buckets of one (id, element), keyed by `group_key_of`. Within a file a signal mostly moves forward from bucket to bucket, so one lookup in `cell_for` also returns the cell positions of the next several buckets. The sink does not write into cells per value. It keeps a `Run` for each signal in a small array, 1 << `RUN_BITS`, hashed by id so that an id's first four elements sit side by side. A value only updates its run. When a value for another cell arrives, the run is counted into its cell with `count_run`, and meanwhile the next bucket's cell is prefetched. I prefer this to enlarging `recent`, because `recent` still writes to a cell that lies all over memory for every value.

Sums are the subtle part. A run starts from `sum_of(cell)` and adds its values in read order. `count_run` then replaces the cell's sum instead of adding to it, so a file's sum is the same floating-point sequence as adding the values one by one. A run's first and first_time go unused, because `cell_for` records a new cell's first value when it creates the cell. `NO_KEY` is `UINT64_MAX`, which cannot be a real key because element indices stop at 1023. If a read fails partway, whatever is still held in runs must not be lost, so the sink's destructor calls `flush()`. Callers also flush explicitly before they use the table.

The merged side becomes `OverviewResult`. It stores the fields as separate arrays, the ones the columns are built from, beside an 8-byte-slot index made of a row + 1 (0 meaning empty) and a second hash check that rejects most mismatches without reading the key. `finish` writes the columns in key order and frees each field's array as soon as its column is done. The bucket column holds `grid.start_of`, which is why `finish` takes the grid and the grid needs `bucket_count()`. `reserve` matters because growing by doubling leaves every outgrown array resident in the allocator.

Callers have to change. `read_overview` takes the grid and returns an `OverviewResult`. Each worker reserves room based on the last file's cell and group counts, shared through relaxed atomics, and after reading it flushes the sink and calls `drop_index`, so a table waiting to be merged holds only its cells. The caller reserves result rows up front, capped at `MAX_RESERVED_ROWS`. The columns are probably handed to NumPy through `lent_bytes` without a copy; that path still needs checking.

The fuzz harness should compare the result's 13 columns against a plain reduction, both for one read and for two reads merged. It should check each column's length (2 bytes per row for the uint16 columns, 8 for the rest), id, element, bucket start, count, and the extremes with their times, first and last with their times. Where sums are exact it should also check the mean as sum divided by count. A failing read must still give the same error and the partial counts.